Neither keno game tells anyone when a game finishes. Nothing outside the game learns the slot, player, ticket, drawn numbers, hits, bet, win and remaining credit once a result is final. We want every settled game, in both the 20-ball and 22-ball games and along every 22-ball outcome path, reported exactly once to an optional observer. Finishing a game at once should give the same result without animating the flight of the balls.

The 22-ball game can finish three ways. It can settle after the main draw, the player can take the win, or the player can buy the extra balls. So the report has to go out at the end of PostMainDraw, TakeWinSteps and SettleExtraBalls, each tagged with the matching offer choice, and once only. The 20-ball game has one end, Post. An observer is optional, so I keep a pointer to a do-nothing NoRecorder by default. SetRecorder maps null back to it, and the report path never needs a null check. The 22-ball game only charges for the extra balls inside ExtraBallsSteps. I need to remember that charge: set extraBet_ there and clear it at PLAY. Otherwise a later game would carry a stale extra bet. The report takes only the first kShown drawn balls as the draw, and lists the extra ones only when they were bought. I also move bet_ next to extraBet_ so the two charges read together.

SettleNow runs the coroutine sequence to the end. Today that still steps every ball through its whole flight and pauses. I add a settling_ flag, set for the run and cleared by a small destructor guard even if the run throws. With it set, the ball steps skip the flight and the yields but still place the ball, play the landing cue and check the hit. Tests should check that SettleNow gives the same hits and win as a normal run, and that each path reports once with the right bets and credit.